The engine benchmarks for held notes and for silence, along with the processor benchmarks, each repeat the same timed loop around a 256-sample block at 48 kHz. Each one also computes its own "realtime" counter. This duplication makes the block timing and the realtime reporting easy to let drift between benchmarks. All of them should time blocks and report realtime through one shared path so their results stay comparable.

Right now engineHeldNotes and engineSilence each run a `for (auto _ : state)` loop. The loop calls engine->renderBlock, then DoNotOptimize on the first channel's read pointer, then ClobberMemory. After the loop, each sets state.counters["realtime"] as blockSize / rate times iterations, marked kIsRate. The processor benchmarks repeat the same pattern around processBlock. I want one helper in a shared header, probably BlockTiming.h, that takes the state, blockSize, rate and a lambda for one block. Only the per-block work stays at the call site: the render call and its DoNotOptimize.

The helper needs to do what the old loops did around the work. That means the timed loop, the memory clobber after each block, and the realtime counter with the same formula and rate flag. I still need to check that it really does all of this, or the numbers will change. The untimed setup stays outside the helper: the warm-up render and midi.clear in the held-notes case, and the 200 warm-up blocks before silence. Each file has to include the header. A quick check should confirm that the realtime counter matches earlier runs for the same block size and rate.